The X11 backend reads the window manager's hints (_NET_SUPPORTED, _NET_WM_STATE, _NET_SUPPORTING_WM_CHECK and the like) through Xlib. Each read waits for its reply before the next request goes out. Each also needs a global error trap, because another client's window can vanish between requests and the toolkit's handler ends the program on an unexpected error. The probe already asks its questions through XCB on the same connection. The hints should be read the same way, with failures ending at the request. Reading window lists and frame extents should come as easily as reading atom lists, and all of it should be covered by unit tests.

Right now AtomListHolds takes the raw pieces of an Xlib XGetWindowProperty result: type, format, count and a data pointer. It has to remember that format-32 data comes as C longs whatever their width. The tests build an AtomList of std::vector<long> and cast its bytes to match. WindowIn reads from the Property RAII wrapper, memcpys one long out and converts it to a Window. ErrorTrap swaps in a global handler, filters errors by display and serial, and needs a Sync() for requests that have no reply. That is a lot of machinery, and it exists only because Xlib sends errors to the toolkit's handler.

The shared header already has the XCB side: XcbConnection, Reply and Await, which ends an error at the reply. So I'll drop ErrorTrap and the Xlib Property class. ReadProperty issues xcb_get_property with XCB_GET_PROPERTY_TYPE_ANY and a maxLongs bound, then awaits the reply. Requests without a reply go out checked and get resolved with Check, or thrown away with Drop, which discards the reply by sequence. I could keep Xlib for hints and wrap only the traps more neatly, but that keeps the one-reply-at-a-time cost and the global handler state. The probe has already shown XCB works on this connection.

The decoding helpers should then take a const xcb_get_property_reply_t*. In XCB, format-32 values really are 32-bit, so the long-width trap goes away. The common core is ValuesOf(property, type). It returns a span of uint32_t, and the span is empty when the property is null or has another type or a format other than 32. AtomListHolds searches the span of XCB_ATOM_ATOM for the atom. WindowIn returns the single value when the span of XCB_ATOM_WINDOW holds exactly one, and XCB_NONE otherwise. The same ValuesOf then covers _NET_CLIENT_LIST as windows and _NET_FRAME_EXTENTS as cardinals without more code.

The edge cases are a null reply (the request failed or the window is gone), a reply of type XCB_NONE and format 0 (the property is absent), a wrong type, format 8, an empty list, and a window list with more than one entry. Each of these must give an empty span, false or XCB_NONE. The span length should come from the reply's own value length, presumably through xcb_get_property_value_length or value_len, and never from an assumption.

Other code still needs a pass. WindowManagerCheck loses its Display parameter and now reads through ReadProperty. Every caller of ListsAtom, Property and ErrorTrap has to be moved over, and the Xlib-only includes (<array>, <cstring>) leave the implementation file. The comment on the shared header changes from error traps to replies. I'll need to look at each call site that relied on Sync() for a request without a reply and decide there between Check and Drop.

The test needs a fake reply that looks like what the server sends: the reply struct followed directly by the values, since xcb_get_property_value points just past the header. I'll build it in a uint32_t vector so the values stay aligned. I'll memcpy the header in, set type, format and value_len (value count in units of the format), and append the values. The tests should pin down that atoms are found anywhere in the list, and that an empty list, another type, format 8, an absent property and null all hold nothing. They should check that WindowIn accepts exactly one WINDOW value and nothing else, and that ValuesOf returns all four extents for CARDINAL and nothing when asked for ATOM.